When a document holds two tables separated only by one empty paragraph, writing it to RTF merges them into a single table, and reading it back gives one table. This breaks read-write-read stability. The separating paragraph should be kept so the two tables stay two after a round trip.

Right now RvForeignInserter::frame walks the frame's children. It skips any block of length one or less that sits right before a QTextTable. The idea is that the text layout always keeps an empty paragraph before a table, and that paragraph is not content. When two tables follow each other, though, the empty block between them gets the same treatment, so nothing separates the second table's rows from the first's. In RTF, rows that meet are one table, so the output merges them.

My fix is to track whether the previous child was a frame. If an empty block comes right after a table or a nested frame, I keep it and send it to block(), and the flag resets on every block. I prefer this to telling the writer to end tables, because the empty paragraph is exactly what the source document holds between the tables. An empty paragraph before the first table is still dropped.

The fuzzer-input test should pin down two cases. One is two tables with a single empty paragraph between them. The other is the malformed fuzz input where an unclosed cell paragraph made two tables meet. Both should read back the same after writing.